Transmit_Replay's member functions don't follow the naming used in the rest of the code. Free functions such as Tp_Id, j1939::Decode_Identifier and Group_Of use capitalised words joined by underscores. Meanwhile run_until, set_output, frames_sent and the private BAM and frame helpers are all lowercase. Callers therefore mix two styles on one line, which makes the code harder to read and review. The public calls should become Run_Until, Set_Output and Frames_Sent, with the matching private helpers renamed too. Behaviour, output frames and timing must stay exactly the same.

Transmit_Replay turns output-array changes and observed bus frames into CAN frames. set_output first calls run_until to catch up to the given time, then writes the bytes. run_until pops timer and BAM events off the queue. send either emits a single frame through put_frame for records of eight bytes or fewer, or, for larger records up to Tp_Max_Size, goes down the BAM path. When that sender's BAM is busy, the rule waits in a queue; otherwise start_bam emits the connection-management frame and schedules the first data packet. observe also catches up with run_until before it checks for a Request. The logic is fine. The problem is only that these names read differently from the code around them.

The names clash with the rest of the code. Within this file, Tp_Id and the j1939 helpers Decode_Identifier and Group_Of are already capitalised with underscores. The neighbouring code is moving the same way: Trace_Timeline gets Load_Fraction, Read_Frame, Keep_Snapshot, Load_Some and Play_To, and the little-endian writer gets Put_U8, Put_U16 and Put_U32. A call such as replay.run_until placed next to Format_Time in Run_Transmit stands out. So I rename run_until to Run_Until, set_output to Set_Output and frames_sent to Frames_Sent in the public interface. In the private part, start_bam becomes Start_Bam and put_frame becomes Put_Frame.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings for the same operation, and every caller is inside the project, so a clean rename is simpler. I leave single-word names alone: send, observe, schedule, output, model. bytes_of stays as it is for now; whether it should follow is a separate decision. Since the class carries its own header, the declarations there change together with the definitions. The doc comments above Run_Until and Set_Output still describe them correctly and stay.

Nothing about behaviour should move. Run_Until still takes the later of now_ and the given time and drains events stamped strictly before time_us. Set_Output still clamps the offset to the output size, and bytes outside the array are ignored. Start_Bam still marks the sender busy, builds the connection-management frame from the PGN bytes and schedules the first packet Bam_Packet_Gap_Us later. When a BAM's last packet goes out and rules are waiting, a Bam_Start event pops the front rule and calls Start_Bam with the event's time. The rename has to reach every internal call site: the single-frame branch of send, the BAM start, the data-packet emission and Bam_Start handling in Run_Until, and the tops of Set_Output and observe. Otherwise the code will not compile, and the compiler will flag any that I miss.

Outside this file, the header changes to match. The command-line Run_Transmit calls Set_Output for each value change, then Run_Until(stop), and prints Frames_Sent. The fuzzer entry point feeds changes through Set_Output. The unit tests in the Transmit_Replay suite call Set_Output and Run_Until directly. The Trace_Timeline and writer renames travel alongside, and Trace_Timeline's move now calls replay_->Advance_To. That method belongs to another class, and its own rename needs to land at the same moment. Other projects or scripts that link against these methods would probably need updating too; that still needs a look.

For tests, the existing expectations are the right guard: they should pass unchanged apart from the call names. One_Bam_Per_Sender_At_A_Time pins down the queueing of a second BAM from the same sender and the exact frame lines and timestamps. Timer_Requests_And_Records_That_Cannot_Be_Sent covers timers, Requests to this and other addresses, and records too large to send. If both produce identical lines after the rename, the change is purely cosmetic, as intended.